The trace checks report why a design or a traced spot set cannot be used as fixed English sentences, and an empty string means "no problem". Callers and tests can only compare against exact wording. Any change of phrasing breaks them, and there is no way to branch on the kind of refusal or read its numbers, such as how many rays reached the image. The checks should report a kind of problem that can be tested, plus the details it carries, and leave the wording to whoever displays it.

Today TelescopeProblem works through the design's lengths and returns a sentence for the first failure it finds. The order is: a non-finite value, no primary diameter, a primary that is not concave, a secondary that is not convex, a secondary not in front of the primary, a secondary not smaller than the primary, and a secondary sag that is not finite at its rim. It returns an empty std::string when the design can be traced. SpotSetProblem likewise builds a sentence that embeds the ray counts and a description of the field position. Callers such as the image-quality checks probably pass these strings along or test them with empty(). The tests compare full sentences.

I'll have TelescopeProblem return a TraceProblem whose code names the failure, with a default-constructed value meaning none. Each check stays in the same order with the same comparisons; only what it returns changes. A small refuse lambda keeps each early return on a single line. I prefer a struct over a bare enum because the lost-light case needs to carry raysImaged, raysPassing and fieldFraction, and the quality-side problem wraps a TraceProblem as its trace member. Putting the wording in one place at display time also keeps the text consistent between the spot and quality outputs.

The header's comment and signature need updating, and it should include the new TraceProblem header. Every caller that tested for an empty string still needs a look. The tests should pin down the code for each refusal: None for a good design, NotFinite for an infinite SecRadCur, SecondaryNotSmaller when SecDia equals PriDia, SecondaryNotInFront for a negative distance, and SecondaryShortOfRim for a huge SecConic. They should also check the counts carried by LightLost.